Marker readouts are misleading in two ways. First, when the band changes and a marker ends up off the sweep, it still shows the level of the first or last trace point as if it were measuring there. Its table line, the active marker text and any delta taken against it should show no level ("---"), but keep its frequency and the true distance. A marker brought back onto the sweep should read its own point again. Second, a delta between two dBm levels is labelled dBm and has no sign. It should read as a signed difference in dB, for example "-9.5dB".

Today the marker widget builds every level through one helper, `Level`, which formats a value in the current level unit. The delta branch in `FormatMarkerText` and the one in `FormatMarkerTableLine` both pass `UpdateDeltaAmplitude()` straight into that helper. So a difference of two dBm levels comes out with a "dBm" suffix. A positive difference also carries no sign: the word-unit cases show "0.750 VSWR" and "10.5 Match Eff. %", while negative ones already show a minus.

Nothing in the text path asks whether the marker still sits on the trace. The amplitude it reads is probably taken from a clamped point, which is why a marker far below the start reads the first point's level.

For the off-sweep case, I want the decision "does this marker have a level" made once, where the sweep is known, and carried into the text style. All three readouts then honour it the same way: the single-marker text, the table line and the delta.

The widget writes "---" in place of the level and leaves the position text alone. A delta therefore still reports its real frequency distance. In the test, M2 sits at the middle point and M1 sits 50 steps below the start, so the expected distance is kMiddle plus 50 steps. The absolute readout in `FormatReadout` should follow the same rule so it stays consistent.

I'll fold the two duplicated delta branches into one shared delta-text routine that differs only in the separator (":" versus ": "). That keeps the rule in one place instead of patching both copies.

The off-sweep tolerance needs pinning. A marker half a point spacing past the last point is still on the sweep; anything further is off. So the test checks one marker well below the start, one 51 points beyond the last point, and one at the last point plus half a step.

For deltas I'd rather not hand-roll sign handling in the widget. A level-difference formatter belongs with the unit code, because the right answer depends on the unit. Between decibel units the difference is dB, shown with that unit's digits. Between watts or volts it goes in the decade of its own size. Word units keep their word and their blank before it.

A plus sign goes on positive values. A value that reads as zero gets no sign: "0.0dB", never "+0.0dB" or "-0.0dB". Deciding zero from the formatted text, rather than from the raw value, catches tiny values like -0.04 or -1e-25 that round to zero.

There is one more rounding trap. A linear level just under a decade boundary can round up to "1000.0nW". It should move to the next decade and read "1.000µW", and the same applies to negative volt values.

The tests then cover several things. In `ReadoutTexts`, the dBm deltas now expect "-9.5dB". In the word-units table, the positive VSWR and Match Eff. deltas gain their plus sign, while dB and negative cases stay as they are.

The new graph test pins the rest. It checks that markers below and beyond the sweep report `MarkerOutsideSweep` and read "---" in the line, current-marker and delta texts, and that the half-step marker is not flagged. After `MoveCurrentMarkerToIndex` puts M1 back on the carrier point, its level returns and the M2-M1 delta again contains "dB".